When XDG_RUNTIME_DIR is unset or missing, the single-instance lock file lands in the shared system temporary folder. One user's running copy then keeps every other user on the machine from starting the program. The fallback lock should be private to each user.

InstanceLock::LockPath takes XDG_RUNTIME_DIR. If that is empty or the folder doesn't exist, it falls back to QDir::tempPath(), which is usually the shared /tmp. The file name is fixed, so every user ends up contending for the same lock file. A lock held by one user, or left behind in /tmp, blocks everyone else. The runtime folder is per user, but the fallback is not. The project already has TempFolder() in ProgramPaths.h, which I take to be the program's per-user temporary folder. Using it as the fallback keeps all temporary locations consistent. Appending the user name to the file name in /tmp would be another route, but it is ad hoc and still leaves the file in a world-writable folder. I still need to check that TempFolder creates its folder, because QLockFile cannot write into a missing directory. I'll also drop the QStandardPaths include if nothing else uses it, and update the class comment.

The test should unset XDG_RUNTIME_DIR, call LockPath, and restore the variable. It then asserts that the folder holding the lock lacks the WriteOther permission, which a folder like /tmp would have.